The opening-book tests pin down implementation details as well as behaviour. One test checks that a lookup caches a block of records and still answers after the book file is deleted. Another checks the exact column layout and approximate scores that move choice prints. A third checks the exact progress text that merging prints. These checks break whenever the cache, the printout or the message is reworked, even when lookups, choices and merges stay correct. I want the book tests to check only results: records found, moves chosen, books merged. The remaining assertions should stay as they are.

Right now `EveryRecordIsFoundAndTheCacheKeepsItsBlock` does two jobs. First it loads 3000 records and checks that each one is found, and that flipping the low bit of `key32` finds nothing. Then it loads four records around prefix 0x8010/0x7FC4 and looks one up. It deletes "vell.opn" with `unlink` and asserts which keys are still answered from memory, including that a failed refill keeps the old block. That second half pins how big the cached block is and what happens when a refill fails. Those are internal choices. A change to the caching that still returns correct records would break it.

`ChoiceOfAMove` ends the same way. After checking that choosing leaves the position unchanged, it runs `Choose(1)` quietly and parses the output with `sscanf` against fixed column widths. It also checks each move's value against a formula, within plus or minus 50. That ties the test to the exact print format and to a scoring formula given only approximately. It says nothing about which move is picked. In `Merges`, the `Quietly` wrapper's result is compared to "\nmerging...\n", so the wording of a progress line becomes part of the contract.

So I will keep the behavioural core of each test and drop the parts about implementation. The first test becomes `EveryRecordIsFound` and keeps the 3000-record loop. `ChoiceOfAMove` keeps its loop over candidates and positions. In `Merges` I still run `MergeBook` inside `Quietly`, so nothing leaks to the test log, and still expect it to return 1. I just stop comparing what it printed. The merged records are still read back, sorted and compared with the expected set.

I could instead loosen these checks, for example by matching only move names in the printout or only testing that a deleted file gives `nullptr`. But any cache assertion still encodes a block boundary. Any printout assertion still depends on the format. Neither belongs in a test of what the book does. Removing them is simpler and makes the remaining tests clearer. If the display format ever needs to be specified, it should probably get its own test with a stated contract.

Alongside this, I am tightening the KPK solver test elsewhere. It now walks one state id instead of four nested loops, and `Legal` unpacks the id and checks the pawn rank itself. The sample condition becomes `id % 61 == 0`. After these edits, the book tests should still pin down three things: every stored record is found and near-miss keys are not, choosing never changes the position, and merging returns 1 with exactly the expected records. I should check that `unlink`, `sscanf` and `std::abs` are still needed somewhere before I drop any includes.